The same cache-prefetch helper is defined separately in at least three source files, one copy without its comment. Each copy has to be kept in step by hand. It should exist once in shared foundation code, with every file using that single definition and behaving as before.

Today this file defines its own inline Prefetch, next to the link-building code. It calls __builtin_prefetch under __GNUC__ and otherwise just discards the address. The hashtable file and the rule-generation file each carry a copy, so a fix or a platform tweak would have to be made three times, and they can drift. The file already includes foundation/MemoryGuard.h, so a small foundation/Prefetch.h header fits the existing layout. I prefer that to keeping the function in one sequence file and exposing it from there, because it has nothing to do with sequences.

The header should keep the same signature and the same no-op fallback for non-GNU compilers, so that the call sites stay unchanged. Each of the three files includes the new header and drops its local definition. I still need to check that nothing else, such as a fourth copy, defines a Prefetch that would clash once the header is included. Prefetch does not change results, so the main checks are that the project still builds on both the GNU path and the fallback path and that the existing tests still pass.